Loading a project file into the favorites takes a while, and the user can keep working on the groups table while it runs. Clicking another group or deleting the open group during that time breaks things. Rows from the file can land in a different group than the one open when the load began, can be saved to the wrong group's file, or can end up in a group that no longer exists. While a load runs, it should be treated like any other run. Every loaded row should end up in the group open at the start and be written to that group's file. Deleting some other group should still be allowed.

Today FavoritesLoadProjectFile checks refusedWhileRunning only before it loads: at the start, and through GroupsGridCellClick when it opens a freshly added group. It then sets the busy state, clears myabort and loads the chosen files. While it loads it shows "Loading …" and keeps the event loop turning. The load is not itself a run, so during that window GroupsGridCellClick passes its own refusedWhileRunning check. It then opens another group in FavsGrid, and the delete command can remove the group the rows are going into. That is the cause: the load shares FavsGrid with the group commands but marks nothing while it runs.

I plan to make the load a run through a RunGuard that must start, or the load returns. RunGuard probably takes over the myabort reset as well, which is why that line goes. With the run active, group clicks and deletes of the open group get the standard refusal, and other runs are refused too. One catch: when the file is loaded into a freshly added group, the code calls GroupsGridCellClick itself, which would now refuse its own click. So I split the opening into openGroupOfRow and call that directly. The click handler keeps its guard and delegates to it. I also hold FavsGrid in the hub's TabLoads for the whole loop, with a qScopeGuard to release it on every early return. That way commands that change FavsGrid's rows wait until the loop ends instead of racing it. The id-column test that loads into the favorites right after opening a group probably now needs to wait for pending loads first, since the run may not start while the group's rows are still coming in.

A parameterised test should trigger the load and act once the status reads "Loading ". Clicking group H and deleting the loading group G must both show RunRefusedMessage and leave G open with 300 rows in G.plpf and no H.plpf. Deleting H must go through. In every case isRunning must be false afterwards.